The game-step tests check one value per EXPECT line. This makes them long and hard to scan. The worst case is the step-timing test, which has seven near-identical pass/check pairs. Other tests check several related values that describe one state, such as month, day, balance and fast-forward flag, and they spread those checks over many separate assertions. I want these tests made more compact and readable. They should assert exactly the same behaviour as now. When something fails, the message should still show which time or which group of values went wrong.

Right now `StepsAreTwoPeriodsApartAndNeverCatchUp` calls `pass` with a millisecond time and then checks `den()`, seven times over: 2499→1, 2500→2, 7499→2, 7500→3, 1e6→4, 1e6+4999→4, 1e6+5000→5. A comment explains that after the long pause exactly one step runs. The test then checks that `klavesnica_volania` is 7. The month fast-forward test, the time-slow test and the stopped-game test each list several EXPECTs that together describe one resulting state. Nothing is wrong in behaviour. The cost is readability: the reader has to rebuild the state from scattered lines.

For the step test I will walk through a braced list of `std::pair{float, int}` values in a range-for with structured bindings. Each iteration calls `pass(ms)` and then `EXPECT_EQ(den(), d) << ms`. Streaming `ms` matters. A failure message that shows only "expected 4, got 5" would not say which step broke. I will fold the pause comment into the line above the loop and keep 1e6 in it, since the numbers no longer stand next to the prose. The `klavesnica_volania == 7` check stays after the loop. The loop runs seven passes, so the count should not change.

For the grouped-state tests I will compare `std::make_tuple` or `std::make_pair` of the actual values against the expected ones. A single assertion then prints the whole state when it fails, which helps more than one failing field. An alternative would be folding everything into `EXPECT_TRUE(a && b && c)`, but that loses the printed values. I will use the conjunction form only for pure boolean flags. In the time-slow test, `EXPECT_FALSE(cas_mesiace || strategy.time_slow)` says plainly that both must be cleared. The setup there can become the chained assignment `cas_mesiace = strategy.time_slow = true`.

There is a type subtlety. Enumerators like `S_L::M_april`, `S_L::M_jun` and `S_L::id_player` are probably unscoped enums or constants. `return_mesiac()` and `strategy.owner` are probably plain `int`. A tuple comparison needs element types that compare, and gtest prints better when both sides have the same type. So I will wrap the expected enumerators in `int{...}`. Brace initialization also rejects narrowing, so a mismatch would show up at compile time. The literals `1`, `7`, `true` already match `den()`, the balance and the bool flag. I should confirm `return_bilancia` returns an int-compatible type and that `cas_mesiace` is a `bool`, or the tuple types will differ.

The file needs `<tuple>` and `<utility>` included for `make_tuple`, `pair` and `make_pair`. Nothing outside the test file changes. Sibling test files are getting the same kind of compaction in parallel, so this one should follow the same style.

The point to guard is equivalence. Every value that was checked before must still be checked, with the same expected number, in the same order relative to each `pass` call. In the month test the first tuple has to be evaluated after `pass(10000.0f)`. The second pair has to come after the loop that advances to 31 May and after `pass(20000.0f)`. In the stopped-game test, the `bol_error` check keeps its own message and stays separate from the owner, day and keyboard-call tuple. I will reread each merged assertion against the old sequence so no expectation is dropped or loosened.